The UTF-8 header offers a validity check and U+FFFD repair, but nothing that encodes a code point. The zip name reader and the JSON parser each keep a private encoder. The ZIP one stops at three bytes, so it could not handle code points past U+FFFF. We want one shared encoder covering all lengths, which removes the duplicated code.

Today two callers carry their own append_utf8. The ZIP one converts CP437 names, and its last branch always writes three bytes. That is enough for the cp437_high table, which holds char16_t values, but it would mis-encode anything at or above U+10000. The JSON parser's copy takes a uint32_t and does handle four bytes. I am putting a single inline function next to is_valid and repair in the utf8 header. It takes a char32_t, the same type the ZIP caller already passes. It has four branches, with cutoffs at 0x80, 0x800 and 0x10000, and its contract is a scalar value: no surrogates, at most U+10FFFF. I am not adding range checks, because every caller supplies valid values.

After that, both callers switch to utf8::append, and their private copies come out along with is_utf8 and utf8_sequence. The test should check the bytes at each length boundary, from 0x00 to 0x10FFFF and including 0xFFFD. It should append onto a non-empty string so the prefix is preserved, and it should confirm the result passes is_valid.